When the program runs from a folder it cannot write to, such as a system-wide install, the command-line run with the surfer option still puts its default record file in a data folder beside the program. That write fails. The default should go to the same writable data location the rest of the program now uses.

In `run`, when `line.surfer` is set and no `line.record` was given, the default record file is built as `QCoreApplication::applicationDirPath()` plus "/data/drawfield.dat". That hard-codes data/ beside the executable. The desktop interface now documents a `dataFolder()`: data/ beside the program when it can, otherwise the user's application data folder. It works out that folder through a shared free function in program_folders.h. The command-line path has no `Desktop` object here, so I call the free `dataFolder(programFolder)` directly and append "/drawfield.dat". That way both the GUI and the command line decide the location by the same rule, and no path logic is duplicated.

The `QFile::encodeName` conversion and the `recordFile` precedence stay as they are. An explicit record path still wins. I should check that `dataFolder` returns a path without a trailing separator, and whether it creates the folder, since writing the record file needs the folder to exist. A test should cover the surfer-mode default under an unwritable program folder and confirm it lands in the fallback location.